At the boning station, "Leitor e Balança" does not really accept the carcass traceability labels printed at slaughter (the "R" labels). The confirmation recognises only a box label or a composite product read at the scale, so it refuses a weighing made from a traceability label. There is also no way to weigh several pieces on one hook by reading one label per piece. Operators need to read each piece's label, weigh the hook once, and get one weighing per label. Pieces without a label of their own must never be recorded under another carcass's label.

Today `confirmar` treats "a label was read" as `m.pecaLida.caixa`. The reader-mode check refuses unless a box is in hand. The "Leitor/Balança" check refuses unless `LeuProdutoCompostoBalanca` is set or `UTILIZA_QUEBRA_FRIO_DESOSSA` is non-zero. A carcass traceability label sets neither, so the second check refuses it and asks for the traceability barcode the operator has just read. `estadoPesagem` has the same blind spot: it takes the label's code only when `p.caixa` is set, and otherwise falls back to `m_etiqueta.CodBarra`.

The new reading path fills a summary window, `TF_PesagemDesossaLeituraEtiqueta`, with one entry per piece on the hook. I want the confirmation to ask that summary how many labels it holds, and to return zero when it does not exist. A small helper over `F_PesagemDesossaLeituraEtiqueta()` and `quantidadeLida()` does this in one place. The reader-mode check then accepts either a piece read (`pecaLida.lida()`, which probably covers both a box and a traceability label) or a non-empty summary. The "Leitor/Balança" check also accepts `LeuEtiquetaRastreabilidade` or gathered labels. I prefer this to widening `caixa` so it would mean "any label", because other code probably relies on `caixa` meaning a stock box.

The core safety rule goes after the piece-count check, because it needs the piece count `n` that `confirmar` already uses by that point. When labels were gathered, their count must equal `n`, `n` must be at least 2, and the hook must be marked on the tare (`m_tara.gancheiraMarcada()`). A gathered list for a single piece or an unmarked hook is inconsistent. When nothing was gathered but a single traceability label was read, `n > 1` has to be refused. Otherwise every piece on the hook would be written under that one carcass. This check applies only in `feLeitorEBalanca`. It refuses with "Foram lidas %1 etiquetas para %2 peças na gancheira!…" at size 20 so the operator sees both numbers. One edge case: a single traceability label with `n == 1` is allowed, and that is the ordinary one-piece weighing.

`estadoPesagem` has to carry what the recording needs. The code comes from `p.lida()`. `idTabelaPcpTendal` is filled when `m.id_tabela_pcp_tendal` is positive. The summary's `qEtq()` goes into `e.resumo`, but only in "Leitor e Balança" with a marked hook and more than one hook in the view. That way the recording can split the one load into one weighing per label. The weighing code that consumes `resumo` still needs a look to confirm it writes one row per entry.

`depoisDeGravar` currently clears `pecaLida` only after a successful recording or in `feLeitor`. A carcass label is meant for one recording attempt. So `pecaLida` should also be cleared when `LeuEtiquetaRastreabilidade` is set, or when a summary exists, whether or not the recording succeeded. The summary itself is then released through `liberarResumoLeituraEtiqueta()`. Otherwise a stale label list would silently feed the next hook. In `LeituraEtiquetaEstacao`, `exigenciasDaPeca` skips its checks while the summary holds labels, since each label was checked when it was read.

Tests should pin down the following:
- In reader mode, a read traceability label, with no box, is accepted.
- In "Leitor e Balança", a traceability label passes the barcode check.
- With three labels gathered and `n` of two, confirmation is refused with the counts in the message.
- Gathered labels on an unmarked hook are refused.
- One traceability label with `n` greater than one is refused, and with `n` of one it passes.
- After a failed recording that used a traceability label, `pecaLida` is empty and the summary is gone.